When a silent host is heard again, its row in the readings view keeps showing it as silent in the vertical header. Only the changed cells are refreshed, and the header is not one of them. Once a host is heard again, its header should update at the next publish.

Right now `hear()` clears `row.silent` and decrements `m_silentHosts` when a silent row gets a reading. `publish()` then emits the changed texts and, if the count moved, reports the new silent total. Nothing tells the view that the row's header data changed. The header shows the host and its silent state, so it stays stale until something else repaints it. The fix is to remember which rows woke since the last publish and emit `headerDataChanged(Qt::Vertical, …)` for them. I could emit once per row straight from `hear()`, but that would go out ahead of the batched publish and could name rows the view hasn't been told about yet.

So I keep a top and bottom bound, both starting at -1, widen them in `hear()`, and in `publish()` emit a single span. I clamp the bottom to `m_publishedRows - 1` and skip the emit if the span ends up empty. That means one signal per publish, possibly covering rows that never woke, and I accept that cost. I reset the bounds before emitting. A test should check that a woken row gets exactly one vertical header signal covering it, and that no signal goes out for rows past the published count.